The receipt puzzle keeps its own private copy of the cursor-over-puzzle handling: on a move, the item cursor turns into the highlighted item cursor, or else the target cursor unless the PDA is open. The same handling, plus showing the minimized PDA bar, is also needed by the hotel window puzzle that is being added. It should be shared by the puzzles rather than copied into each one.

Right now GMReceiptPuzzle::OnMove reads the GMCursor instance and sets TYPE_ITEM_HILIGHT when the cursor is TYPE_ITEM. Otherwise it sets TYPE_TARGET, provided the cursor is not already TYPE_ITEM_HILIGHT and a file-local PDAOpen() says the PDA's display group is not active. Both calls use kCursorOwner as the owner. The same anonymous namespace also holds a ShowBar() helper that shows GMPDAMinimized. The hotel window puzzle I'm registering would need identical logic, and a second copy would drift. So I'm moving both helpers onto GMPuzzle as protected statics, TrackItemCursor(owner) and ShowBar(), and passing the owner in because each puzzle has its own.

OnMove in the receipt puzzle then becomes a single call with LString(kCursorOwner). I'm dropping the local helpers and the GMPDA and GMPDAMinimized includes from this file. Any call to ShowBar here should now resolve to the inherited static, but that is worth confirming. The behaviour must stay exactly the same. A null cursor does nothing. The item cursor gets highlighted. An already highlighted cursor is left alone. A missing PDA or a null group counts as closed, so the cursor goes to target. An open PDA keeps its own cursor. A test should move over the receipt puzzle in each of these states and check the resulting type and owner.